Two workers of the same job, each with its own directory handle on the same folder, sometimes fail when both need a subfolder that does not exist yet. The one that loses the race to create it reports failure, though the folder now exists. Concurrent extraction into one tree should just work.

Right now descend opens the name with openat. If that fails with ENOENT it calls mkdirat, and only when mkdirat returns 0 does it try openat again. Suppose another handle working in the same folder creates that subfolder between our failed open and our mkdirat. Then mkdirat fails with EEXIST, the second open never happens, next stays invalid, and we fall through to the failure path. A folder someone else just made is as good as one we made ourselves, so on EEXIST I also want to retry the openat. The retry still uses folderFlags, so if the name turns out to be a symlink or not a directory, the second open fails and takes the same error path as before. I am deliberately not swallowing other mkdirat errors.

The class comment also needs an update. It should say one handle per thread, and that several handles may share a folder. A test should run two threads that descend into the same missing subfolder at the same moment, repeat that many times, and expect Done from both every time.